The player has no keys for the finer actions. A person cannot take a screenshot, with or without subtitles, set an A–B loop, step one frame forward or back, nudge the subtitle delay or reset it, or call up a card of the keys. The player's keys should offer all of these.

The key card should close on any key or on a click on the picture, and that key or click should do nothing else. An item's chosen audio track, subtitle track and subtitle delay should also be kept, so they come back with the item the next time it is opened.

Today `PlayerActions` takes the engine, the controls and the dialogs. `keyPressed` switches over the basic `PlayerKey` values and returns false for `None`. It has no place for screenshots, loop points, frame steps, subtitle delay or the key card, and it never reports what a person chose.

I'll keep those precise actions in their own object, `PreciseActions`, held as a member `m_precise`, so this class does not grow. Any key the main switch does not handle goes to `preciseKeyPressed` through the `default` case, and that returns false when the key is still not one of ours. The screenshot folder becomes a constructor argument that defaults to empty, so existing callers still compile.

The key card must swallow input. While `cardShown()` is true, `keyPressed` hides the card and returns true before it looks at the key. A `MouseDown` on the picture closes it the same way. To let `Resuming` remember choices, I'll add the signals `trackChosen`, emitted from `chooseTrack`, and `subtitleDelayChosen`, forwarded from `m_precise`.

Tests should pin down that a key pressed while the card shows is taken without seeking. They should check the loop's toggle sequence, that frame stepping on audio only shows a note, and that these keys do nothing while stopped.